The fault verbs are generated from the host's fault table, but they can only target a row by service or by ifindex. Rows that apply to one module slot cannot be switched on, shown or described from the command line. Some rows also accept only a few specific codes, yet any nonzero code= is taken. A mistyped code then silently arms a fault the host never reports that way. Users should be able to give a slot the way `module` takes it, 1-based. Out-of-range codes for such rows should be refused, with the allowed values listed.

Today, `params`, `set` and `describe` branch on `row.target`, but only for the service and ifindex cases. A row whose target is `faults::Target::kSlot` gets no target argument at all. Its setting keeps whatever default target it has, and `dump faults` prints no target for it. `check` only rejects at=0 and code=0. It never consults a row's own list of acceptable codes, even though `faults::Row` carries `codes`. So the slot kind and the code list exist in the table, and the verb layer just needs to honour them.

For the slot I want a `slot` parameter of kind `ArgKind::kU8`, required, documented as 1-based so it matches what `module` takes. The module database probably indexes slots from 0, so `set` stores `slot - 1` as the target and `describe` adds 1 back when printing. I keep the conversion in these two places rather than exposing a 0-based slot. Users should only ever type the number they see elsewhere. The edge I must watch is slot=0: subtracting 1 wraps, and the cast to `uint8_t` gives 255. I still need to check whether the kU8 parser or some other check rejects 0, or whether 255 is harmless as a target that matches nothing. The `describe` side casts `s.target + 1` to `uint8_t` so the printed value round-trips.

For codes, I extend `check` with a new rule. When `row.codes` is non-empty and the given code is not in it, the check fails with "code= must be one of" followed by the codes joined with "|". That needs `<algorithm>` for `std::find`. I place the rule after the nonzero check, so a zero code still gets the existing message. Rows with an empty list keep today's behaviour. I prefer deriving this from the row over hard-coding codes per verb, since the verbs are generated from the table and should stay that way.

Around these, the header comment should mention slot=. The `fault off` help should say it clears every service, interface or slot. A test should set a slot-targeted fault with slot=1 and see the stored target become 0, with `dump faults` showing slot=1. It should also check that a code outside a row's list is refused with the listed alternatives, while a listed code is accepted.